When recovering abstime arrays for a current server, an element holding the 'invalid' abstime has no timestamp with time zone equivalent. Today that loses the whole array value. Only that element should become NULL, and the rest of the array should be kept, as happens with ordinary NULL elements.

In ArrayText each non-null element goes through the print callback. A null result throws ScratchException{0}, which discards the whole array. Otherwise the text goes to AppendElement and is then freed with ScratchFree. For a current target, abstime_out now refuses the invalid value. The nested printer then probably hands back the shared kNullElementText marker instead of nullptr. That marker means "this element is NULL". nullptr still means "cannot print at all". I can't reuse nullptr, because that would mix up a lost element with a broken value.

So I compare the pointer against kNullElementText first. On a match I write a bare NULL and skip both AppendElement and ScratchFree. The marker is not a scratch block. AppendElement would probably quote the word as a string, which is why I write it myself. The position and alignment steps still run as before. Row values do the same by leaving the field empty. The test should build an abstime array with a valid element, an invalid one, infinity and a real NULL. It should check that the original target keeps "invalid" and the current target prints NULL in its place, for every layout.